The fixed hardware addresses and ports (back buffer, VGA memory, text screen, heap bounds, CRTC and UART ports) are repeated as literals across kernel, loader and host test code. We want one shared source for them. Tests also need a way to return module state to how it was at load.

Today the video header defines BACK_BUFFER as 0xC0200000 and VIDEO_MEMORY as 0xA0000 itself. The heap header, the terminal, the fake hardware and the serial code each carry their own copies of similar addresses and ports. The host benchmark and the render helper each map these regions with their own mmap code. If any address moves, every copy has to be found and changed, and the host mappings can quietly drift from what the kernel uses. I will point BACK_BUFFER and VIDEO_MEMORY at the shared machine definitions and keep the kern names, so that callers such as back_buffer() and the bench's video() keep working unchanged. The host side can then map fixed ranges in one place instead of computing page spans per caller.

Module statics such as nextFrame and framesShown in the video source survive between tests. So I will declare Video_Reset() to zero them, matching the resets added for the keyboard, memory and terminal. The values in the machine header still need a check: they must equal the old literals exactly. A test should call Video_Reset and confirm that pacing starts fresh, for example that the frame count reads zero again.